When a log holds values that are not numbers (nan, inf) or that lie far beyond anything a sensor can read, the user is never told how many there were. Such values should stay out of the analysis and be counted, and every output should report them. File names should show on one line, and dates and times should look the same everywhere.

Today Session counts only skippedLines, the bad lines dropped under the skip policy. Values on good lines that are nan, inf or absurdly large go unreported. The header should count them in two groups. nonFiniteValues covers nan, inf and -inf as logged. impossibleValues covers readings beyond a plausible limit of 200 kPa either side of the atmosphere, which get stored as nan so that later statistics ignore them. Both counts run over all eight columns. The limit is a named constant so that the parser and the "beyond ±200 kPa" wording in the summary share it. SessionAnalysis copies the counts, and a shared text helper reports only the kinds that are present.

displayName should pass the bare file name through printableName, so a name with odd characters stays on one line. I am also declaring dateTimeText, which gives local time as "yyyy-MM-dd HH:mm" and replaces the ad hoc format with seconds in the summary. The parser that fills the counters still needs a look. Tests should check both counters, the conversion of out-of-range values to nan, the 200 kPa boundary, and the local-time format.